Several of the shader-program builder sources leave a trailing space after the opening comma wherever a call to appendProgramText or appendProgramFormat carries its string over onto the following lines. This shows up as stray whitespace in editors and in review tools, trips whitespace checks, and makes unrelated edits noisier than they should be. I want those trailing spaces gone from this file and from the other builders that share the pattern. The generated ARB vertex and fragment program text must stay exactly the same, and the layout of the calls should not change.

Throughout this file, the functions that assemble ARB programs call appendProgramText or appendProgramFormat with the builder as the first argument. When the program text is long, the call breaks after "builder," and continues with adjacent string literals on the lines below. In every one of those places the first line ends with a space after the comma. This happens in appendBodyVertexTail (the fog density block and the per-light texcoord DP3 block), appendLitColour (the halfway-vector block), appendFragmentBody (the specular view-vector setup), buildSoftBodyPrograms (the eyeNormal and eyeVertex transforms) and buildSwimPrograms (the large trigonometric block, the normal and vertex transforms, and the projection DP4s).

The problem is only whitespace, probably left behind by a past reformat or by hand-splitting the calls. It does not affect behaviour, since the space sits outside every string literal and the compiler ignores it. Still, it is the kind of thing that editors highlight, whitespace linters flag, and the next person's editor strips automatically, which then drags unrelated lines into their change.

The fix is to delete the trailing space on each of those lines and touch nothing else. I could instead join each call onto one line, or run a formatter over the whole file. Both would change far more lines than the problem needs and make the history harder to read. Keeping each call broken after "builder," also keeps the long program text readable, one to three instructions per literal line. So I am limiting this to the trailing characters.

The main edge case is not to alter anything inside a string literal. Many literals contain spaces after commas, such as "DP3 texel, normal, light;" or "DP4 eyeVertex.x, model[0], vertex.position;". Those are part of the emitted program and have to stay byte-for-byte. The same goes for literals that end with no newline, like the "RCP viewVector.z,viewVector.z;" piece in the fog block. Its concatenation with the next literal must stay as it is. Adjacent-literal concatenation does not depend on whitespace between the literals, so removing a space after the comma cannot change any concatenated result. I will also leave the format strings and their arguments in the per-light block alone, including the repeated layers + c arguments.

The same pattern appears in the other builders: the composite fragment program, the fractal programs, the material lighting and fragment writers, the skinned and rigid depth programs, the fish vertex and fragment builders, and the skinned and rigid position helpers with their fog and view-vector pieces. I will clean those in the same pass so the tree is consistent. It is probably worth a quick search for any other line ending in a comma and a space elsewhere in the project, but that search still needs doing.

For verification, the useful check is that the program text is unchanged. I would capture the strings each builder hands to endProgram for a representative set of surfaces (soft body, swim variants including variant 4, fish, skinned and rigid, with and without specular and fog) before and after, and compare them byte for byte. Separately, a whitespace check over the touched sources should report no trailing spaces, and the build should produce no new warnings.